Traffic dumps write card numbers and track data in clear to the log files. Both the field dumps and the byte dumps of ISO 8583 messages do this. Operators need a way to switch on masking of card data in these dumps, so diagnostic logs can be kept and shared without exposing the cards.

Right now DumpBytes prints every byte twice, as hex and as a printable character, straight from data. DumpFields and PrintMessage print each field value as it is. With DUMP_MASK_PAN on, an ISO 8583 message's card data (elements 2, 35, 45) should be masked in the field listings. ZTR messages stay as they are. The byte dump cannot find fields by itself, so I let the caller pass an optional `shown` buffer that defaults to null. When it is given, the character column prints those masked bytes, while the hex column still prints data so the wire bytes stay exact. When it is null, `shown` is just data.

Callers should build a masked copy only when a dump will actually be written. So I also declare DumpBytesOn(direction), which checks the same switch DumpBytes checks. The header comments need to explain both points. Tests should pin down three things: ISO card fields are masked under DUMP_MASK_PAN, ZTR fields are untouched, and the hex column is unchanged when `shown` is passed.